The CSV import operations still call the old prefixed helpers for messages: basCommon_ShowWarning and basCommon_ShowInfo, pulled in through app/basCommon.h. The rest of the UI is moving to the namespaced common module, so this file is now the odd one out. It should use the same message helpers as the other dialogs, and what the user sees during CSV import must not change.

In importCsvFiles, the message boxes go through the old helpers: basCommon_ShowWarning when a load or import reports a failure, and basCommon_ShowInfo for the summary with nothing to add and for the completion notice. The header for these is app/basCommon.h. Other UI files, such as the restore and delete-rows dialogs and the monthly totals window, are switching to app::showWarning, app::showInfo and the other app:: helpers from app/Common.h. This file should follow so that the same helpers are used everywhere. I want a plain rename and not a wrapper or alias kept for the old names. Aliases would leave two spellings alive, and the aim is one naming scheme.

Behaviour must stay exactly as it is. The strings passed in are unchanged, including the trimmed-emptiness checks that tell a real failure apart from a user stop, and the early returns. I assume the new functions have the same signatures and show the same dialogs, but I still need to check that in app/Common.h. I also still need to check whether basGlobal.h or anything else here still reaches old basCommon names. Tests can pin down that a failed import shows a warning with the failure text, that an import with nothing new shows the info summary and does no import, and that a completed import reports the grouped count of added rows.